The profile-file fuzzer picks its temporary folder and writes its input file in its own way, unlike the other fuzzers. It should share their temp-file handling: honour TMPDIR (falling back to /tmp), name files the same way, and treat an unwritable input file alike.

Right now LLVMFuzzerTestOneInput asks GetTempPathA for a folder and builds "qv_profile_fuzz_" plus the pid plus ".ini". It then writes the bytes with fopen/fwrite and quietly returns 0 if the file cannot be opened. The other fuzzers already go through the fuzzfile helpers, so this one is the odd one out. It also leans on the win32 paths header only to find a temp folder. A run that cannot write its input counts as a pass here, which probably hides a broken setup.

I'll switch the fuzzer to fuzzfile::TempPath("qv_profile_fuzz", ".ini") and fuzzfile::Put. The stdio and paths includes then go, and the name becomes stem.pid.ini like the rest. While I'm in the helper, the .qva fuzzer keeps its own Folder() copy of the TMPDIR logic. I'll lift that into a shared TempFolder that TempPath builds on, and cache it in a static in the .qva fuzzer. A check should pin down that an empty TMPDIR still falls back to /tmp.